Operation nodes that take a sheet name, or a first and last sheet of a range, can only be built from UTF-16 text. Callers holding 8-bit names in the Windows code page have no direct way to build these nodes. They should be able to pass such names as they are. Bytes like 0x80 (euro sign) and 0x9F (Y with diaeresis) must come out as the right characters, not as raw Latin-1 values.

Today `ConstructOpFormula` has a single-sheet form and a first/last form, both taking `const char16_t*`. The pair form wraps each name in a `CCRefFormula` and hands them to the operator overload. I'll add `const char*` counterparts that convert each name with `ostrel::CodePageToWide` and then forward to the wide versions. This keeps the node-building logic in one place. I won't widen the bytes one by one: that is a Latin-1 reading, and it would turn 0x80 into a control character instead of U+20AC. A null name must stay null rather than become an empty string, so the wide overloads still see what they see now.

A small local holder covers both needs. It keeps the converted `std::u16string` alive until the end of the full expression and returns null for null input. The buffer dies once the call returns, so I still need to confirm that the wide path copies the name into its `CCNameRef` instead of keeping the pointer. The test should build nodes from bytes 0x80, 0xE9 and 0x9F and read the names back as €, é and Ÿ. It should check that the range keeps its order. It should also pin that a null function still gives back null.